When -Q V accepts a later volume from the first -f device (reading from volume 2 onward, say), media change still maps volumes to device names counting from volume 1. The next volume then goes to the wrong device, or the list counts as used up too early. The names after the first should hold the volumes after the one actually found.

Today cycled_device maps volume v to list index (v − 1) modulo the list size, and device_list_used_up reports the list exhausted once v − 1 reaches its length. Both assume the first name holds volume 1. With quirk V, check_first_block accepts a mismatched first volume when d.volume is 0. After that, asking for volume 3 picks index 2, which is /dev/v4 in a list starting at /dev/v2. It can also stop cycling and prompt even though names remain.

I'll record the accepted volume in RunState as first_listed_volume, defaulting to 0, and set it in the quirk branch of check_first_block. One helper will compute the list position as volume − 1 − first_listed_volume, clamped at 0. Both cycled_device and device_list_used_up will use it, so mapping and exhaustion stay consistent. Offsetting only in cycled_device would leave the used-up check wrong. The clamp keeps an earlier volume from yielding a negative index. The test uses four names with the first holding volume 2 and an empty operator answer. Volumes 3, 4 and 5 should map to /dev/v3, /dev/v4 and /dev/v5 with no prompt and cycling not discontinued.